The CLI test helper always runs the tool on a clock it creates and keeps private. A test cannot act while the run's time passes, for example plugging in a simulated device partway through a run. Tests need to supply the clock themselves so they can script timed events.

Today RunCli sets KT7_SIMULATE and the log home variable, then builds argv and creates a local VirtualClock just before flushing stdout and stderr and running the tool. Because the clock exists only inside that call, a test has no way to tie anything to the run's simulated time. The simulated backend is gaining devices with an arrival time (arrive=) that stay absent until that much time has passed on the Clock, and a test of waiting for such a device needs to work with the same clock the tool uses.

I'll add an overload of RunCli that takes a Clock& and moves the body there. The existing three-argument form makes a VirtualClock and forwards to it, so current callers behave exactly as before. I'm taking the base Clock rather than VirtualClock so a test can pass any clock. The header then needs platform/Clock.h. A test should show that a device with arrive= appears only after the clock has moved past that time during a run.